When a program is opened, for example by dropping a file onto the ladder editor, the toolbox's selector rows are not brought up to date. They can go on showing the comments of whatever program was loaded before rather than those of the file just read. Users pick elements by those comments, so stale text invites mistakes. After any open, the toolbox rows should show the comments of the program that was just read. A test that opens a file the way the desktop does should guard this behaviour.

OpenProgram runs a fixed sequence after reading a file. It converts old element numbers, refreshes the ladder view with checks, activates the toolbox, selects the first cell and forgets history, scrolls the editor to the top and starts the blink timer. Nothing in that sequence asks the toolbox to rebuild its selector rows. Activating the toolbox probably only shows it or enables it and leaves the row text as it was. The rows therefore keep the comment text they were filled with for the earlier program. The fix belongs in OpenProgram itself. I want to call Hooks().RefillSelectorRows right after ActivateToolbox, with a short comment saying the rows show the comments of the program just read. Putting it in the one open routine covers every way a file gets opened: menu, recent list and drag and drop. Patching each caller would miss one.

The hook goes through Call, like its neighbours. That should make it a no-op when nothing is wired, for instance in headless runs. I still need to check that Call tolerates an unset hook the way the others rely on.

To test this I want to open a file the way the desktop does, by dropping it, and then read the toolbox rows. The drag-and-drop helper DropFile lives as a protected static inside ShellCommandsTest. It builds QMimeData with a file URL, sends a QDragEnterEvent and a QDropEvent at the target, and reports whether either was accepted. A second test file can't reach it there. I'll move it into the shared testing fixture header as testing::DropFile and include app/ApplicationFixture.h. Its existing calls in ShellCommandsTest switch to the namespaced name and behave the same, including the read-only-folder case and the drop refused during a simulation run.

The new test should load one program, then drop a second file whose elements carry different comments, and check that the toolbox rows now show the second file's comments and not the first's.